The program has no icon a desktop can show. Once installed, its menu entry and launcher appear with a blank or generic picture, because no theme-sized PNG of the program's mark is ever produced. We need the icon written out at the sizes an icon theme usually asks for, laid out the way the theme expects, so an install can put it in place. It should be the same ring-and-record-dot mark as the title bar, and it has to stay crisp at small sizes.

Today skingen takes one optional argument, an output folder that defaults to the skin folder under the source tree. It draws the skin art and writes it, with the resource list, for committing by hand. Nothing writes a program icon. SkinArt is gaining programIcon(size), drawn as a vector on a 48-unit grid, and programIconSizes() with the hicolor sizes. So the tool that already renders art offscreen is the natural place to turn those into files. I prefer rendering at build time over committing a set of PNGs: the vector drawing stays the only source, and each size comes out sharp, not scaled down from one big bitmap.

I want a separate mode, "--icons FOLDER [name]", checked before the existing argument handling. The old usage stays as it is, and the build can call the tool for installing. The name defaults to "vexa-recorder". For each size, the tool makes FOLDER/<n>x<n>/apps with mkpath and saves <name>.png. If --icons comes without a folder, it returns 1 with a message. A directory it cannot create or a file it cannot write also stops it with a nonzero exit, so the build fails loudly rather than installing half a set. I test for the flag with QByteArray to avoid locale conversion.

The build rule that runs the tool and installs the result still needs wiring, probably beside the ResourcePaths work for the installed languages and manual folders. A test should check that every size in programIconSizes() produces a file of exactly that width and height, that its corners are transparent, and that a missing folder gives a nonzero exit.